Labels whose layout says "centre" show their caption in the middle of the box, both across and down, so in a tall label the text floats away from the top. Every label caption should sit at the top, left-aligned unless the layout says right.

Today alignmentOf switches over TextAlign. Right gives right and top, Left falls through to left and top, and Centre gives horizontal and vertical centring. That last case is the one out of step. A label taller than one line drops its caption down to mid-height and pulls it to the middle, while its neighbours start at the top-left. The labels should follow the laid-out positions, where the only real choice is left or right edge, always at the top. So I am folding Centre into the left case.

With only Right treated specially, a single ternary reads more plainly than the switch, and it also covers any TextAlign value added later. I still need to check whether createControl feeds alignmentOf to controls other than labels, where centring may have been intended. A test should pin down that Centre and Left both give left and top, and Right gives right and top.